A MultiLineEditW that is bound to a control from a form layout file has no test today. Only directly constructed edits are checked. We want a test showing that binding a layout's multi-line edit gives a recreated Unicode control. It should keep the layout's control ID and size, and a layout with an empty caption should yield empty text. Forms that come from layout files depend on this path.

The existing tests build a MultiLineEditW directly. They check that it is wide and keeps its origin and visibility when constructed. The other common path is binding an edit that a layout-driven DialogWindow has already created, and that path has no coverage. Binding has to replace the layout's ANSI control with a wide one, which isRecreated and isUnicode expose. If the replacement lost the control ID or used a default size instead of the layout's size, the form would break without any test failing.

I will register a small layout text with RegisterLayoutText. It holds a single MultiLineEdit at ID 5 with an empty caption and vscroll. I construct the DialogWindow from it and assert that LayoutError is empty. Then I read ControlByID(5)->Size() before calling Bind<MultiLineEditW>(5) and compare the width and height afterwards. The test also pins the ControlID, the recreated and Unicode flags, and that Value() returns an empty string for the empty caption. I use the lowercase key "wideform_vo" while the form name is "WideForm_VO", so the test probably also depends on a case-insensitive layout lookup. That is worth confirming. The test needs the formLayout and formWindow headers.